The benchmark's journal figure does not match how the recovery journal runs. It ticks through all 200,000 samples, flushes once at the end, and divides that one flush by the sample count. It also writes into a default temporary folder, which may sit in memory. A real run flushes about once a second and syncs to a real disk. I want the benchmark to measure the journal the way a run uses it, on a disk, and to report the cost of the disk sync too. Then the "under 5% of a tick" claim rests on a realistic measurement.

Today the journal section builds a Rig with a RunJournal on a plain QTemporaryDir, with both intervals set to an hour. It fires the timer kSamples times and times that loop as the tick cost. It then calls journal.flush() once and divides the flush time by kSamples. That single flush formats and writes 200,000 rows in one go, which a run never does. It reports a mean over one huge batch, and batching that large probably hides per-flush overhead. The default temporary folder may also be a memory-backed /tmp, so the write never meets a disk. Nothing measures the sync, even though the journal now syncs its rows file after each flush on its own thread.

I'll make the loop behave like a run. At 5 ms per sample, a second is 200 samples, so I flush whenever i is a multiple of kPerSecond and time each flush separately into a vector. The second journal interval drops from an hour to one second so the journal's timing matches. The folder becomes a QTemporaryDir pattern under QCoreApplication::applicationDirPath(), so it lands on whatever disk holds the binary. Whether that folder can always be created there needs a look, because nothing checks it.

The tick figure must not absorb the flushes I now interleave. I sum the flush times and subtract that sum from the loop's elapsed time before dividing by kSamples. For the flush I report the median, plus the slowest. This matches how the tick cost above takes its best round: the median says what the code costs when the shared machine leaves it alone, and the slowest shows the tail. The per-sample cost is the median flush divided by kPerSecond. It feeds the existing percentages against the tick's own cost and against 2.6 ms of wire time, so those lines keep their meaning. A mean would let a stray stall on a shared runner swing the result. There are roughly a thousand flushes, so the vector is never empty and indexing the middle is sound.

The sync cost is the part the tick no longer pays. I still want it visible so nobody has to guess whether the journal's thread keeps up. I take the rows file's size over e.data.sampleCount() as bytes per row, and I read it before stopRun and discard remove the file. Then, outside the journal, I open a scratch file in the same folder. Twenty times, I append a second's worth of bytes, flush Qt's buffer, and time fdatasync on the handle. I print the median and the slowest in milliseconds and note that this runs on the journal's own thread. If the file fails to open, I skip the report rather than print nonsense. fdatasync needs unistd.h, plus QFile and QFileInfo, and std::vector needs its header.

I am not changing RunJournal itself here. The benchmark only calls flush(), base(), and discard(), which it already has. Other files are changing alongside, such as a third "kept" file and the sync-after-flush thread, and this benchmark should only describe them as the comments say.

There is no test for a benchmark, but its output should make a few things plain. The per-sample journal cost should come out of a median of realistic one-second flushes. The tick cost should exclude flush time. The sync figure should print with the byte count it actually synced. Running it once on a disk-backed build directory and once on a memory /tmp should show the difference the folder choice makes.